The "AllTextureStages" benchmark registration wraps its arguments differently from how the project's formatter would lay them out, so running the formatter leaves a diff in this file. The file should match the formatter's layout, so that formatting checks pass and unrelated edits do not pick up formatting noise.

The call that registers "AllTextureStages" in addTextureStageBenchmarks breaks after `width,` and carries `height, threads` and the four defaults onto the next line. The formatter would probably keep `height` on the first line, because it still fits within the column limit, and start the continuation at `threads`. Other files are being reflowed in the same way: long initialisers and `find_if` calls are wrapped or re-split. This looks like one formatting pass across the project, and this file's share is this single call. The fix is to reflow the call the way the formatter lays it out, not to hand-pick some other wrap.

Nothing changes in meaning. The name, the stage template list, width, height, threads and the defaults keep the same order. No test asserts anything here. The useful check is that the benchmark still builds, and that running the formatter afterwards leaves this file untouched.